Saving a scan whose root holds more than 512 volumes quietly drops every partition record past the 512th. When the scan is loaded back, files on those volumes name a partition the save no longer has. They are then read at some other volume's position and come back as wrong data. Saves should keep every volume of a root, in order, and the loader must read them back whole. The tree should still be built once, after its nodes. A loaded file whose partition the save does not hold should be listed but have nothing to read from, and the load should log how many such files there are.

Today the loader treats each root block as self-contained. ReplayRoot reads the root node, its partition records (adding them to `partitions` when the type matches the target), then its nodes, and calls `builder.FlashBuild(searcher)` at the end of every matching block. The writer, for its part, cuts a root's records down to `kMaxPartitions`. So a root with more volumes simply loses the tail. Any file whose `GetBelongedPartition()` points past the cut is then matched against the wrong record and read from the wrong place.

The writer side is changing to emit a large root as several blocks of the same root. The leading blocks carry a full set of records and no nodes, and the last carries the remainder and the nodes. The count written up front becomes the number of blocks. That keeps the on-disk shape readers already accept: a root of 512 or fewer is still one block, exactly as before. I prefer this over widening the per-block record limit, which would make older readers refuse or misread the file.

That layout breaks the loader's build timing. If I keep calling FlashBuild after every block, a tree gets built after the node-less blocks, before any of its nodes exist, and then it would not mark its trash. So I bundle the per-load state that ReplayRoot threads through (`tookOne`, `ordinal`) into a small state struct. I add to it the set of searcher types that took a block without nodes and have not been built since. A block with nodes builds its tree and removes the type from that set. A block without nodes only adds it. After all roots are replayed, ReplayFileSystemNode builds whatever is still pending, so a root that genuinely has no nodes still gets built once, just later. For non-matching blocks I return early and touch nothing.

The second fix covers files that still name a partition the save does not hold, for example from older saves that truncated records. After reading a matching root's records, I collect the set of partition indexes for that type. For each non-directory node whose index is not in the set, I call `Unplace()` so it keeps nothing to be read from, and I count it. One exception matters: with fewer than two records, the writers use the only record whatever index the file names. Unplacing there would break ordinary single-volume saves, so in that case I skip the check. At the end of the load, I log the count when it is non-zero.

A few edge cases need care. I use the records accumulated across all blocks of the type, taken when each node block is read, so a file on volume 1099 is placed only if the blocks read so far, its own included, supplied it. The deferred builds run even when the load is cut short by the user, which matches building what was taken. Directories are never unplaced. The existing checks for trailing bytes and node data past the last ordinal now read the ordinal from the state.

For tests, I save a root with 512, 513, 1024 and 1100 records and load it back. I check that it produces the expected number of root blocks, that FlashBuild runs exactly once for the type, that every node arrives, and that all records come back in order with their indexes and start sectors. I also check that a file naming partition 1099 has data runs only when that record exists. A hand-made file with one record versus two, where the file names neither, should pin down the single-record exception.